In the sales-office grid, any edit to a cell that holds a field marks the data as changed, even when nothing really changed. Pasting the same text back, or a store the rules reject, still flags unsaved changes. Only edits that actually alter an office should count.

Today ssItiran_Change sets gDataChanged when the edited cell falls on a field. For sheet 0 that means the row maps to an office and the column is between 1 and Sheet0Cols. For sheet 1 it means the row maps to an office and the column is at or past FirstWorkCol. The position is the only test. Meanwhile Sheet0Source::setText and Sheet1Source::setText call StoreCell and throw away both its result and any comparison with the old data. So a paste of identical text, or a store that fails, still counts as a change. The handler can't tell these cases apart from the coordinates.

The fix belongs where the store happens. I'll give both sources a common base whose store copies gEigyoList first, calls StoreCell, and sets a mark only when StoreCell succeeds and the list differs afterward. The handler then reads and clears that mark on the sheet's source, so col and row are no longer needed there. Copying the list on each store costs something, but it catches every field without per-column comparison logic. Tests should check that a same-text paste and a rejected store leave gDataChanged unset, that a real edit sets it, and that the mark clears once read.